Several test suites each declare an identical fixture with a virtual clock, a connection, its handle and its scripted reader. The copies can drift apart, and every new suite has to paste them again. These suites should share one fixture definition.

Right now the exchange, commands, frames, login and protocol-log tests each define their own gtest fixture. Each holds the same four members in the same order: an nlos::ScopedVirtualClock, a Connection, the int handle taken from connection.handle(), and a ScriptedReader reference from connection.reader(). The declaration order matters, because h and reader are initialised from connection. So I am moving this into one ConnectedTest in the shared helper header, next to Connection and before TempDir. The header then needs gtest and the clock header.

I considered a helper struct that each fixture holds as a member. That would mean rewriting every use of h, reader and clock. A base fixture keeps those names unchanged. Suites that add nothing become plain aliases. LoginTest and ProtocolLogTest derive from the base and keep their extra members, the key and the TempDir. Their helper methods should still compile unchanged, though I need to check that nothing else in those files shadows the inherited names. The existing tests are the check here. They should pass as they are.